The main window only ever shows the text it was built with: menu captions, the curve labels, the room-size box, the diagram title, the status, result and transfer lines, and the "transfer running" question on close. Some of these are German and some English, and none follow a chosen language, so the program cannot be offered in another language. All visible text in the main window should appear in the user's language, while internal object names stay fixed. Separately, users need a checkable menu entry that turns mouse point editing in the diagram on and off.

Today the main window turns every piece of text straight into a QString. Menu captions go through Q(item.caption), diagram labels and status lines go through QString::fromStdString, and fixed widget text such as "Room ", "cm", "Depth", "Width" and the close question are QStringLiterals or plain char arrays. Nothing looks anything up, so whatever language the source string is in is what the user sees. The core code is already marking its strings with QV_TR (the file reader's "Fehler beim Zugriff auf", the import dialog's "Channel " and "Import cancelled."), so those marked strings still reach the screen untranslated.

There are two kinds of text, and each needs its own route. Strings that come from non-Qt code, like menu captions from the menu table, label captions from DiagramLabels, PositionText output and the result and transfer lines, arrive as std::string at run time. For these I'll use TrCore from translations/language.h, the same helper the Qt user-interface layer now uses for Message, ErrorBox, progress titles and the status line. Literals written in this class belong with tr(), so TForm1 is their translation context. The static caption array and the addSpin captions can't call tr() where they are declared, so I mark them with QT_TR_NOOP and call tr() where the QLabel is built. That keeps them extractable and still translated at run time. The addSpin lambda sits inside a TForm1 member, so tr there resolves to the same context the markers imply.

Some strings must not change. Object names (Q(item.name), kNames, "GroupBoxRoomLength") stay plain, because code and tests find widgets by name. Shortcut strings stay plain too, since a translated key sequence would break. Only captions change.

The risky edge is text built at run time, mainly the status line from PositionText, which carries coordinates and will almost never match a catalogue entry. This only works if TrCore gives the text back unchanged when it finds no entry, so I need to confirm that before depending on it. The same goes for a caption that is empty: it should stay empty. Label text may now change width, but PlaceLabels already calls adjustSize and places by width, so right-aligned placement should still hold.

For point editing, the mouse editor already has a pointEditing flag reached through area_->mouseEditor(). I'll add MenuPointEditing to the MenuId enum, after MenuSmoothing, and register a command through SetCommand like the other entries. It flips the flag and calls menuState_.SetChecked so the check mark follows the real state. The menu table itself needs an entry of kind Check with a name and caption for this id, or BuildMenus never creates the action. The final SyncMenuItem loop then covers it like every other item. I still need to check where that table lives.

Tests should pin down several things. With no translation loaded, every caption and label reads exactly as before. With a catalogue loaded, a menu caption and a tr() label appear translated while their objectName is unchanged. A run-time status string with no entry passes through intact. Triggering the point-editing action twice flips pointEditing on then off, and the action's checked state matches each time.